When the keypad answers an A-end cab ("1A" or "2A"), some pages still name it as a B-end cab. The cab page shows "1B"/"2B", and the cab-dependent labels get the B-end names. Every page should name the end the keypad actually answered, the way the node labels and footer already do.

Right now the cab end lives only inside completeCabChoice. It reads cab_selected_LPC, stores role 3 or 4 in DDU_Select, and uses a local endA to set the SLG/VIU node labels. Once that function returns, the end is lost. DDU_Select holds only the role, because the bus cycle, the files and the other display all read 3 or 4. So on_Select_Cab_clicked can only print "1B"/"2B", and cab_selected cannot tell the (a) names from the (b) names. I don't want to widen DDU_Select to four values, since its readers expect only the role. Instead I'll keep the end in a separate shared global, cab_end, declared next to cab_selected_LPC. It defaults to B, which is how the pages name the roles today.

Every path that sets the cab has to set the end too. A keypad answer records A or B, and it must do so before markOwnDisplay runs, so the footer sees it. A cab read from file, a pop-up button and resetShellGlobals all set B. A cab page save sets B only when it changes the role. Saving the same cab must keep A. The refresh-tick tests should check, for each of 1A/2A/1B/2B, the converter label and the cab page's status line.